DVD chapters are currently worked out in several places as raw 90 kHz ticks, numbered from 0 in the timeline and from 1 in the chosen title. Every caller has to convert and renumber them by hand. I want a title's chapters exposed as the project's common source-chapter entries, numbered the way the user counts them and given in media time. The window and the command line still count 100-ns units, so they must keep working unchanged.

Right now TDvdTimeline keeps the chapter cells and works out ChapterStart, ChapterEnd and ChapterAt on demand, 0-based and in ticks. TDvdChoice wraps ChapterStart and ChapterEnd, converting with From90kHz and shifting the number by one, and it has its own ChapterAt loop. That gives two numberings and two search loops. The timeline will now build a vector of TSourceChapter once, when it is constructed, and TDvdChoice will expose that list plus Length(). Then ChapterTrackList can walk the list directly and use a chapter's title when it has one. I keep Chapters, ChapterStart, ChapterEnd, Duration and ChapterAt as thin shims, because the window and the command line still want 100-ns units.

Edge cases: ChapterStart returns 0 below chapter 1 or when there are no chapters, and Duration() above the last chapter. ChapterEnd returns Duration() from the last chapter up and 0 below chapter 1. ChapterAt now delegates to the shared ::ChapterAt, which returns 0 for an empty list. Tests should check the numbering starts at 1, that the boundaries match From90kHz of the old tick values, that the last chapter ends at the title's end, and that times past the end map to the last chapter.